Saving placement results to a WPS .et workbook currently assumes the large .xlsx column limit. An .et file is a BIFF8 workbook like .xls and has only 256 columns per row. A result column past that limit is not refused before writing, as it already is for .xls. It should be.

WorkbookColumnLimit lowercases the file name and checks it against only textstore::kXlsEnding. On a match it returns kXlsColumnLimit, and otherwise it falls back to kXlsxColumnLimit. So an .et name, in any case, gets the xlsx limit. An .et file is BIFF8, just like .xls, so the 256-column cap applies to it too. I could add a second copy of the suffix comparison, but looping over both endings keeps the rule in one spot and makes it easy to add another BIFF8 extension later. I use string_view for the loop element so the constants are not copied, and I add the <string_view> include. A comment will say why .et belongs with .xls.

The caller probably uses this limit to refuse the export before anything is written, but I still need to check that path for .et. The tests should cover a mixed-case "list.Et" returning 256 while .xls and .xlsx keep their current values. They should also include a flow test where an .et list has a class column past the limit. That test should check that the export fails, that no output file appears, and that the format-limit message is shown.